When no model mirror is configured, a download is refused with a plain-English message. The page has no reliable way to tell this refusal apart from other download failures, so it cannot show its own guidance for it. The refusal needs a stable, recognisable marker, and the existing download test should cover this case.

Today noMirrorText returns only the human sentence telling the user to set a base URL in mirrors.json or in PELLAPP_MIRROR_HUGGINGFACE. The page would have to match on that wording, which breaks as soon as anyone rewords it. I prefix the text with the code "ERR_NO_MIRROR: " so the page can key on the leading code and show its own text, while the rest stays useful in the log. Keeping one string, rather than adding a separate error field to OpError, probably means the error plumbing that carries the message through to the page can stay as it is. That still needs a look. I also update the comment in the header to explain the code's purpose.

In DownloadWorkerTest.RefusedRequests I add a case that uses a valid model "tm" and tier "standard" and a manifest whose mirrors are cleared. A per-case mirrors flag, true by default, keeps the existing cases unchanged. The test pins the exact full message, including the leading code.